Deciding which directory entries to take is split oddly: the Unix layer both maps raw entry types and runs the caller's rule, including the skip/take/ask decision. The platform code should only answer whether a name ultimately resolves to a regular file, so the rule logic is shared and consistent.

Right now `unix_entry_kind` turns a dirent `d_type` into an `EntryKind` (file, link, unknown or other), and `unix_entry_taken` calls the `EntryRule` with name, length and kind. On `entry_skip` or `entry_take` it returns at once; only on `entry_ask` does it fall through to `fstatat` and check `S_ISREG`. That puts policy, the three-way rule result, inside platform code, and any other backend probably has to repeat it. I want the Unix layer to keep only the part that truly needs the OS: given a folder handle and a name, does `fstatat` with flags 0 succeed and report a regular file.

Because the flags are 0, symlinks are followed, so a link to a regular file counts and a dangling link or a link to a directory does not. The rule dispatch and the `d_type` mapping have to move to the caller. The directory-reading loop probably needs to compute the kind itself, and every caller of the old pair needs a look. A test should check that skip and take results are honored without any stat call, and that ask on a link resolves through the target.